Windows and dialogs open at their natural size, whatever the screen. On a small screen such as 1366x768, some dialogs and editors open larger than the usable area. Their accept buttons then end up below the task bar or off the edge. Centring does not help when the window itself is too big. The tariff calendar also names months and week days in the system's language rather than the program's. I want every window to fit the screen with its frame and stay reachable, and calendars to speak the program's language. I also want a way for tests and the screenshot tool to open every window as if on a 1366x768 screen.

Today moveToCenter reads the primary screen's availableGeometry directly. It centres the window's frameGeometry on it, and when the window is larger it keeps the title bar on screen. It never shrinks anything. exec hands the dialog straight to the UI service. So a dialog whose size exceeds the screen opens too large, and tests have no way to pretend the screen is 1366x768. I'll route everything through one screenArea(), which is the primary screen's available area unless setScreenArea has stored an override. An empty rectangle restores the default.

The tricky part is the frame. Before the window system frames a window, frameGeometry equals geometry. Fitting the client size to the area would then let the title bar push the window off-screen. So frameAllowance returns the real margins once they exist, and otherwise a top allowance of kTitleBarAllowance (32). frameRect builds the frame rectangle the same way from pos(), since a window's position is its frame's. fitToScreen shrinks the size to the area minus that allowance. It never goes below minimumSize expanded by minimumSizeHint, because a layout's minimum holds even with no explicit minimum set. If the window has been moved (WA_Moved) and its frame isn't inside the area, it is moved back on. An unplaced window is left for the toolkit to place when shown. A window whose minimum is still too big keeps its top-left, and so its title bar, on the area. exec calls fitToScreen first, and moveToCenter does too before centring.

For the calendar, programLocale takes its locale name from a translatable string. The Russian translation then yields Russian, and the source text yields en_GB. I don't need to consult the system locale. The widget tests should set the area to 1366x768, open every window through a catalogue, and check that each frame fits with its accept button visible.